The dashboard tests check that each control can be found and that a screen reader reads its name and state. They never check that pressing a control on the running page reaches the right controller action. A mis-wired signal would pass unnoticed: the direct-mode texts might trigger the global mode, or the referral tile might open the tutorial. I want a test that presses each dashboard control through the page and confirms it starts its own action and no other. Every action the press starts should also finish before the test ends, so later tests are not disturbed.

The current dashboard view tests cover appearance and accessibility. One test looks up each control by its accessible name and state and toggles the direct radio through the accessible action interface. None of them click a control on the running page and check what the controller does in response. So the wiring between the view's widgets and the controller's actions is untested.

I need a signal that a particular action ran that does not depend on the internals of each action. The controller already logs a first line when each action starts, such as "开始切换代理模式: Rule -> Global", "开始重置流量统计..." and "点击了在线客服". If I snapshot logMessages() before a click and take the first new entry afterwards, I have one uniform check that names the action. A separate test per control would repeat the same setup a dozen times. A parameterized test fits better: a case struct holds the control's name, a lookup function and the expected log line. A PrintTo overload and a name generator make each failure name its control.

Control lookup follows what the view already exposes. The mode radios, the direct-mode texts, and the system-proxy and TUN switches come from controlPanel() accessors. The traffic reset, account refresh, the four tiles and the clear-node button are found by their accessible names through accessibleNamed on the window, cast back to QWidget. This also checks that the accessible names still match the widgets a user presses. Including the direct-mode texts as well as the radio matters, because a click on the label text is the case most likely to be wired to the wrong mode.

The setup has to keep each press from leaving the test environment. I reset the HttpClient with no server so the account refresh sends no real request. The run state is made healthy and a node is selected, so that clear-node does something and the traffic and mode controls are active. Both the system proxy and TUN switches start on. A press then asks to switch them off, which, by the intent behind this test, needs no administrator password. The mode starts at Rule, which is why the expected lines read "Rule -> Global" and "Rule -> Direct". Before clicking, I call ensureWidgetVisible on the content area and settle, so the click lands on a visible widget at its centre rather than one scrolled out of view.

Edge cases: the first added line might belong to some background activity rather than the press. Comparing only the first line still pins the action, since a wrong action would log its own line first. The failure message prints every added line to make a mismatch readable. Some presses start service tasks that outlive the click, such as the switch toggles. So after the check I wait on ServiceTaskManager until it is not processing and has no running tasks, advancing the virtual clock by 100 ms per poll, with a 5000 limit. Without that, a leftover task could spill into the next case. The new include for the network client is the only other change this file needs.

The test should pin down that each of the twelve controls, pressed with a real mouse click, produces exactly its own first log line, and that the press's work drains. The nodes view tests are extended in the same spirit.